When an outermost bulk edit is rolled back, the outline must return to exactly the state it had before the bulk began. Today the rollback rebuilds that state by reading stored rows back from the vault. That vault may be the very disk that just failed, and the read costs far more than the bulk touched. The posting upkeep edits (changing a published revision, renaming record nodes, following names, releasing links in a subtree) must leave every slot they change restorable from memory. After a rollback, names, link targets and linked-from lists should come back intact.

Every edit is moving to a new rule: save a slot into the bulk record before that slot's first change, and have the rollback put back only the saved slots. The save is tied to markDirty, or to _saveSlot where no dirty mark is wanted. So the order of calls now matters. In this file, several paths change first and mark afterwards. changePublishedRevision erases from the old target's m_linkedFrom, sets published's m_linkTo and pushes onto the new revision's m_linkedFrom, and only then marks all three. reconcileRecordNode sets m_name under the lock and marks after it has let the lock go. syncLinkedRecordNodeNames assigns the name and then marks. Any copy taken at mark time would already hold the edited state, and the rollback would restore nothing useful.

The fix is to mark each slot before its first change. In changePublishedRevision I mark oldTarget right after the check that it exists and is alive, so a bad index still throws before anything is recorded. Then I mark publishedRevision and revision before the link assignment. If revision happens to equal oldTarget, it is marked twice. I expect the first save to win, but I still need to confirm that _saveSlot skips slots it already holds. In reconcileRecordNode I move the mark inside the unique_lock. The copy is then taken under the same exclusive lock as the write, which is probably what the record's locking expects.

releaseRecordsInSubtree needs _saveSlot, not markDirty. The target's m_linkedFrom is erased, and the target is touched only if something was actually removed. The node's m_linkTo is reset to kNoNodeIndex. Neither should force a dirty mark. A save before the change is harmless when nothing changes, and it is required when something does. So I save the target before the erase and the node before clearing its link.

Other upkeep files need the same reordering, and the rollback's metrics recomputation along the touched paths depends on these saves being complete. A test should open a bulk and change a published revision that has an old target. It should rename record nodes and linked sources, and release a subtree with links, then roll back. It should assert that the names, m_linkTo and m_linkedFrom of every involved slot equal their values before the bulk, without any vault read.